The confirmation tests have fallen behind the app. The masking of account names and install paths now keeps less of the original text, so the expected alert titles and the replacement-path message no longer match. The loops that check each row also wrap gtest assertions in bare if/else, which some compilers flag as a dangling else, and they compare a boolean to true with EXPECT_EQ. Failure output is also hard to read. I want the tests to expect the current masked text, build without warnings, and print readable values when they fail, as the other window tests do.

These tests build alerts with NativeConfirmations::makeAlert and compare them field by field with a NativeAlert literal. For an English presentation the account's address is masked. The test still expects "Remove me••••@••••.org ?", so it assumes two visible characters before the mask. The InstallCLI case expects "/opt/an••••@••••.example/bin/tally" when the command points elsewhere. The masking now reveals only one leading character, which gives "Remove m••••@••••.org ?" and "/o••••@••••.example/bin/tally". The session-reading test elsewhere now expects "Move to m••••@••••.org" too, so the same rule applies across the project. The French rows show the address unmasked, and I leave them alone.

When one of these comparisons fails, gtest has to print a NativeAlert, a QString or a list of them. Without printers it falls back to byte dumps. The sibling test files are all gaining an include of WindowTestPrinters.h, which probably holds the PrintTo overloads for these types. I include it here as well, next to the store rig, so a mismatched title shows up as text. I would rather share one header than declare printers locally in each test file.

The row loops have three places where a gtest assertion is the body of an unbraced if. EXPECT_FALSE and EXPECT_EQ expand to their own if/else, so an outer "if … EXPECT … else if … EXPECT" gives an ambiguous else, and compilers warn about it with -Wdangling-else. The code behaves as intended today, but a warnings-as-errors build would reject it, and the shape invites a real mistake later. I put braces on every branch in AccountActionsRunOnTheFreshAccountOrSilentlyNotAtAll, and on the single-branch if in ARefreshAsksOnlyWhenAListedReadingCostsQuota for consistency. The frame-reading and account-reading tests get the same treatment. While I'm in that branch, EXPECT_EQ(contains(...), true) becomes EXPECT_TRUE, which reads better and reports the failure more clearly.

The conditions themselves stay exactly as they are. An empty sent list still means no notice is raised. Refresh and install-cli posts are still exempt from the body check. Every other action must still name "codex-main" in the last request body. The askRefresh loop still checks that an ask holds a Refresh case, and that a row which asks sends nothing while one that does not sends "/api/accounts/refresh". Only the structure around those checks changes.

After the edit, the tests should pin down the exact one-character masked forms for both the forget title and the CLI path. That way a future change to the masking rule shows up here instead of slipping through. The French row, with its full address, remains the check that masking only applies where the presentation asks for it.